Two tests in the TwoWindowsJourney suite set up the same scene by hand: the file's first log opens in the active explorer window, a second window is opened from the Window menu, and the same log opens there too. The steps are copied in each test, so any change to how the scene is built has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, with no change to what they check, so that adding more two-window tests stays cheap.

Today WhatEachWindowAppliesStaysInTheLog and AZoomTakesWhatTheLogIsGivenAndKeepsWhatWasGivenToItAlo each take explorer(main) as the first window and call openLog with logKey of the file. Then they trigger main.mnuWindow(0), take explorer(main) again as the second window, ASSERT_NE that the two differ, and open the same log in the second one. The rest of each test then works on the `first` and `second` references. The six lines are identical in both tests, down to spelling the file as `*file`.

I'll put this into a protected member of the fixture, next to the other helpers, that takes mdiMain and a clsFile and hands back both windows. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the pair has to use EXPECT_NE for the distinct-window check instead. That changes one thing: if the menu action fails to make a new window, the check still fails the test, but the helper goes on and opens the log a second time in the same window rather than returning at once. The test then fails anyway, so I accept that. The other option is a void helper with out-parameters, which would keep ASSERT_NE, but callers would need a fatal-failure check afterwards and it reads worse. I return pointers, not references, so a structured binding works cleanly. The callers turn them back into `first` and `second` references, so the rest of each test body stays as it is.

Nothing outside these two tests needs to change. There is nothing new to test. The two existing tests should still pass, and they still fail if the second window is not a new one, now through the helper's EXPECT_NE.